Downlink losses are not fully recorded in the log. When the downlink queue overflows, only a limited number of the dropped command ids are logged each second, so a flood leaves most of them unrecorded. At quit, the list of downlinks the broker never confirmed is cut off after a fixed length. These ids are the commands operators have to find and send again, so every one must appear in the log. A flood must still not produce one line per drop, and long lists must stay readable and complete.

Today `queue_string` logs a dropped downlink through a static `log_limiter` named "downlink queue full", set to 50 lines per 1000 ms at `LVL_EXC`. Each line that gets through names the single `status_id` of the dropped item. Once a burst goes past the limit, the remaining drops are never named. In `flush`, the ids of everything still in flight or queued are joined with spaces and cut at 1000 characters with "...". For a long outage that cut removes most of the ids we need. Both paths treat these ids as noise to trim, but they are the record of which commands stay in state 1 or were lost.

My plan is to stop limiting how many ids are named and instead compress them. The logger now provides `log_id_ranges`, which groups ids sharing a prefix into numeric runs such as "drvStrova5_1-3", merges repeats, and splits the result into pieces of bounded length without breaking an id. On overflow I append the dropped id to a per-object `dropped_ids` list and start a single-shot `dropped_timer` of 1000 ms if it is not already running. When it fires, `name_dropped` writes the whole batch as ranges at `LVL_EXC`, one line per piece, each stating the total count. A flood then produces about one summary per second instead of 50 single-id lines followed by silence. I drop the `log_limiter` include from this file because nothing here uses it any more.

I gate the collection on `log_passes(LVL_EXC)`. That way, when the log level would discard these lines anyway, a long overflow does not build up a list. An id can come back empty if the payload has no `status_id`. I record it as "(no status_id)" so the count still matches the lines and the gap is visible. The range helper already handles entries without a number.

Batching means ids can be waiting when the object goes away, so `name_dropped` has to run on every exit. `flush` calls it once the wait loop ends and before it reports unconfirmed items, so losses come before the quit summary. The destructor calls it too, before stopping the timers. `name_dropped` stops its own timer and returns early when the list is empty, so calling it more than once is harmless. The quit summary in `flush` now goes through `log_id_ranges` as well, with no cut. When it takes several lines, each line ends with a short " (i of n)" marker from a small helper, so a reader knows the list continues. That marker is empty when there is only one piece. I pass the text through `qPrintable` so the logger writes it as plain text, the same way it presumably prints a C string.

The old limiter was a function-local static shared by every `rabbit_man_dl`. The new state belongs to each instance, which seems more correct, since each queue reports its own losses. I still need to check whether anything else depended on that shared limiter's name.

The logger tests already cover range grouping and splitting. For this class, a test should push well over 50 overflows within a second and check that every dropped id shows up in the log within about a second, grouped into ranges. It should also check that a batch still pending at destruction or `flush` is written out. Finally, it should check that a quit with thousands of pending downlinks names all of them across numbered lines, with none lost to truncation.